Print Form hangs the whole window when the print server accepts a connection but never answers. The timers and the window stop until the print system gives up. Printing should keep the window responsive. It should let a long wait be seen and cancelled, and say plainly when the print system did not answer. Its warnings should carry what the print system reported.

Today mnuFilePrintClick hands the central widget to printModule_.Print and blocks on the result. The widget is rendered there, and the job is sent through cupsPrintFile on the window's thread. If the server at CUPS_SERVER listens but never accepts, that call sits inside libcups and the event loop stalls. The warnings are also fixed texts sent through ShowMessage, so whatever the print system said is lost. I will keep the drawing on the window thread, because widgets can only be rendered there. So the page becomes a QImage taken up front through PrintModule::PageImage, and the slow submission moves to a worker. libcups asks a timeout callback whether to keep waiting, and that callback can check the task's deadline or a cancel request.

frmMail then needs a PrintTiming passed through its constructor. Print also needs the ModalRunner and the window so it can show a "Printing…" progress notice. The outcome becomes a result plus detail, and Cancelled and NotAnswered are new results. A ShowWindowMessage helper puts the detail under the prompt as informative text in the warning box. A test should use a silent socket server. It should check that the window's timer keeps ticking during the wait, that the notice appears after the delay, and that the no-answer warning follows. The existing test for a missing printer or module should also confirm that no modal is shown.